The setup page image tests work out the trailing checksum with their own loop: a 16-bit sum of every word but the last. That repeats the packer's rule instead of checking against it, so the two copies can drift apart unnoticed. The checksum rule should be available as one shared routine over an image's bytes. Tests should use it, and it should have its own small check that pins down how it behaves.

Right now ExpectImage in the page image tests recomputes the checksum by hand. It keeps a uint16_t running sum of ImageWord at each even offset while offset + 2 < image.size(), so the final word is left out. Then it compares that sum with the word stored at image.size() - 2. The packer must hold the same rule somewhere, probably privately. So the test holds a second copy, and a change to one side would not show up on the other. I'd rather have a single SetupChecksum that takes a byte span. The packer's own use of the rule still needs a look, so it can call this too. ExpectImage then just compares the last word with SetupChecksum(image), and its comment should say "checksum" rather than spell out the sum.

Once the helper is the reference, it needs a direct test of its own so it isn't only trusted through the packer. I'll add a tiny eight-byte image to IdentificationBytes with four words. The second word is 0xFFFF, so the sum has to wrap at 16 bits. The last word holds junk bytes that must not be counted. The expected 0x0203 also fixes the byte order, because it only works out if each word is read low byte first, the way ImageWord reads it.